A BMP whose info header gives a length that no BMP format uses is currently judged only by the sides it claims. It gets reported as too large, or passed on to the reader. Such a file is not a BMP any reader accepts. It should be rejected as an invalid picture, with a message giving the odd header length, so users get the right reason.

Right now DecodePicture reads the BMP header with ReadBmpHeader and checks the claimed width and height against the size limit before trusting anything else. A header whose info size is something like 0x40002F, or the 64-bit overflow case, therefore comes back as "picture-too-large". The sides in such a header mean nothing, because no writer ever produced that header length. I want to check the info size first, against the lengths writers have actually used: 12, 16, 40, 52, 56, 64, 108 and 124. Anything else should return "invalid-picture", and the message should name the length. The check goes before the size limit, so an unknown-size header never reaches the side arithmetic, including the path that once hit signed overflow. It is cleaner to do this up front than to harden every later step against nonsense headers.

The tests need updating. The unknown-size case with oversized sides now expects "invalid-picture", and so does the overflow regression, whose comment should no longer say "size 0". A new case with a version 5 header (124) and sides past the limit should still give "picture-too-large", which shows the limit check still runs for known headers.